The tests that check paired unit boxes follow each other (inches and millimetres, feet and metres, pounds and kilograms, the density pairs, the slitter's knife widths) are written three times over. Each window has its own hand-written test, and each spells out entering a box and reading its partner in its own way. "Passed through without editing" is even done differently in two of them. I want one shared description of this behaviour, so that each window's pairs are just data. Every window should then be held to the same checks, and a failure should say which case and which step broke.

Today the roll length, roll weight and slitter test files each have their own fixture test for partner boxes. Roll weight has three of them: lengths, pounds and kilograms, and densities. Each calls w.Enter and then a string of EXPECT_EQ on Text. Passing through a box unedited is done with QTest::mouseClick plus a Tab key in the roll weight file, and with Focus plus Key Tab in the slitter file. The slitter test also checks that the list model has no rows, and the others check nothing about side effects. The behaviour is the same everywhere: leaving an edited box brings its partner into step, and passing through changes nothing. Only the windows and the expected texts differ.

The shared window harness already has Step, a box id with keys or a click, and Do, which plays steps. So I can make each case a name, a Window, and a list of steps, each paired with the texts the window should then show. One TEST_P, PairFollows.WhenABoxIsLeft, builds a CalculatorWindow for the case, plays each step through Do, and compares with a helper, Unlike. Unlike returns an empty string when every expected text matches, or one line per mismatched box with the id, the text it got and the text wanted. That gives a readable failure without one EXPECT per box. I add "after <id> <keys>" to locate the step. A PrintTo for the case prints just its name, and the instantiation names each case from it, for example RollWeightDensities or SlitterWidths.

For the pass-through step I need a keys value meaning "focus the box and Tab out unedited". I define kPassThrough as a tab string in the harness, and Do compares step.keys to it by pointer. Tables must therefore use the constant and never a literal "\t". Because Do focuses instead of clicking, the roll weight pass-through now goes the way the slitter one already did. Both should be equivalent for a box left unedited, but that is worth confirming when the tests run.

Not everything in the old tests is a shown text. The density test also checked SpecificGravityCopy's GetValue as exactly 0.92, which a text table cannot express. I move that assertion to CalculatesTheWeightFromInchEntries, where the worked example already shows the gravity as "0.92" and its copy as "0.9200". The slitter's row-count check becomes a general one: after the steps, Knives() equals an empty KnifeRows and no messages were captured. Every case gets both checks, so a roll weight or roll length edit that popped a message would now fail too. The fixture derives from CapturedSeams with a 60-second argument; I keep that as the other shared families use it.

The old per-window tests go away: RollLengthWindow.LeavingABoxBringsItsPartnerIntoStep, and the three roll weight ones. The slitter's WidthPairsConvertDirectlyWhenABoxIsLeft goes too. Its remaining part, about millimetre slits keeping the two distance columns in step, is really a separate test and stays under its own name, MillimetreSlitsKeepTheDistanceColumnsInStep. The roll weight file needs <ostream> for PrintTo, and aliases L and S for the other windows' id enums keep the table readable.

The table should keep every expectation the old tests made. That includes the typed box keeping its own text ("2", "20", "10"), and an empty box clearing its partner to zero. A non-positive web width zeroes the millimetres, while knife widths convert negatives straight through. Pounds drift to "1000.01" after kilograms are re-entered. Grams per cubic centimetre leave the specific gravity at "1.5000". Comments on each case carry the reasons the old inline comments gave.